The editor's manual effects, auto-enhance and brightness/contrast/colour commands lack a proper dialog that is tied to the editor and owns the effect engine. A result from a tool opened on one picture can also land on another picture after the user switches. Effects should commit only to the picture they were opened on, and the wait-cursor helper belongs with the shared UI code.

Today CreateCommandFrame builds a bare TjanDrawImage itself and deletes it through a lambda connected to the form's destroyed signal. Nothing ties that engine to the manual-effects dialog, which is still built from a scalePercent passed in by the caller. I want the dialog to own the engine and to talk to the editor through a link object, so I replace those two lines with a call to CreateEffectsDialog. That function probably lives with the effect commands and still needs to fill JanDrawImage, because the other commands use that pointer. The dialog then works out its own scale from AppContext's settings dir, using 0 when that dir is empty. WaitCursor moves to platform/ui, so every file that includes it gets the new path.

One edge case: OkClick can end by closing the dialog, and CloseAsCancel must not fire Cancel in the middle of that commit, so the dialog gets a committing_ guard. A click on another picture first closes the modeless tools as Cancel. Tests should check that the engine is freed exactly once when the form goes away, and that switching pictures cancels the dialog instead of committing the effect.